Several source files each carry their own little ASCII case helpers: an upper-casing of a single character, a case-blind comparison of names, a trim of blanks. Some do it with inline arithmetic on the letter range, and one goes through the C library's locale-dependent toupper. The MARC-8/UTF-8 single-character conversion code upper-cases the encoding code by hand in this way. I want these helpers defined once, in a place every part of the project can use, so they all behave the same. While touching these files, I also want their formatting brought to the project's current line width.

In this file, `EncodingOrMarc8` takes the first character of the caller's encoding code and upper-cases it with an inline test: if it lies between 'a' and 'z', it subtracts 32. It then passes that single character to `EncodingFromCode`, and falls back to `Encoding::Marc8` when the code is empty or not recognised. `TranslateUtf82MarcOneCharacter` relies on this to normalise `sCharacterSetOut` to one of "M", "V", "O" or "L". The logic is right, but it is a private copy of something the record helpers already have as `AsciiUpper(char)`. The INI reader and the Voyager SQL text code have further copies of their own.

The cause is that no single home exists for plain ASCII text utilities. `AsciiUpper`, `AsciiLower` and `TrimBlanks` sit in a header meant for the record class's source files, so other modules either reimplement them or reach for `std::toupper`. I am moving these helpers into a shared base text header and making each caller include it directly. Here that means including the shared header and calling `AsciiUpper(code[0])`. Leaning on the record helpers header through some include path would also work, but that couples the MARC conversion code to an unrelated private header. The record helpers header now pulls in the shared one anyway, so its existing users keep compiling.

Behaviour here should not change. The shared `AsciiUpper` on a char maps only 'a'–'z' and leaves everything else alone, exactly like the removed expression. Digits, punctuation and high bytes in the code therefore still reach `EncodingFromCode` unchanged and still fall back to MARC-8. The shared header probably also offers a string_view overload, used by the SQL text code. `code[0]` is a char, so overload resolution should pick the single-character form, but I'll check that it compiles without ambiguity. In the SQL code, the move from `std::toupper` to ASCII-only upper-casing probably matters only for non-ASCII input. That needs a look there, not here.

The remaining edits in this file are formatting only, to the wider line limit. I am rewrapping the two translation signatures, making `NameOfNumber` a one-liner and putting the `kFractions` table on one line. The matching declarations in the class header are rewrapped to the wider limit as well, though `bChanged` falls on the other side of the line break than in the definitions. No parameter, order or qualifier changes.

A test should pin down the normalisation of the encoding code. "v" and "V" should both yield "V". "m", "o" and "l" should map to their upper-case codes. An empty string and something like "x" or "1" should come back as "M". A translation through `TranslateUtf82MarcOneCharacter` with a lower-case code should give the same MARC-8 bytes as with the upper-case one.